The save-slot tests check timestamps with one long chained boolean condition, like Month == 3 && Day == 4 && … . When one of these fails, the output only says that the whole expression was false. It does not say which field was wrong or what value it held, so a failure has to be debugged by hand. The per-slot loops also attach "slot N" to each expectation separately. The goal is for stamp mismatches to report each field's expected and actual values. Each failure should still say which slot it came from, and the tests should read more simply.

Right now ExpectSlotHoldsTheLatestStamp takes a reference to SlotDirectoryEntry(slot) and compares its five fields against SlotMainObj in a single EXPECT_TRUE, with `<< "slot " << slot` streamed onto it. The empty-slot loop in AnythingButAPlainFileInASlotsPlaceIsAnEmptySlot does the same against zeros. TheStampTextsGoOnlyIntoAPlainFileOfTheGames builds a std::tm by hand, field by field, and then checks SlotMainObj with another conjunction. Each of these prints one opaque "false" when it fails, which is the problem.

I'll route stamp checks through ExpectStamp(stamp, month, day, year, hour, minute). It can do one EXPECT_EQ per field, so gtest prints both values for whichever field is off. It needs to accept both a SlotStamp from SlotDirectoryEntry and SlotMainObj. Those are probably different types that share the same field names, so a template over the stamp type is the natural choice. I still need to check how SlotMainObj is declared. The helpers probably belong in a shared test header; whether one already exists needs a look. For slot context I'll use SCOPED_TRACE("slot " + std::to_string(slot)) right after SaveLoad::Check() in the helper and inside the loop body. That tags every failure, including those raised inside ExpectStamp, and it is cleaner than threading a label parameter through. The trace's scope must cover the checks it labels, so inside the loop it goes at the start of each iteration. std::to_string needs <string>, which is probably already included.

The hand-built tm becomes Moment(2011, 3, 4, 17, 45, 0). The helper has to take a human month and subtract one, so tm_mon is still 2 as before. It must also subtract 1900 from the year, zero the remaining fields, and return by value. I'll pass 0 for seconds; the old code left tm_sec zero through value-initialisation. I'm keeping the expected stamp at year 11, so SlotTimeAt's two-digit year reduction is still what is tested.

No assertion changes in meaning. The same fields are compared against the same values, and the SlotEmpty checks keep their expected 0 and 1. The only thing that changes is what gets reported when a check fails. If I want to be sure the new messages are useful, I can break one expected value temporarily and confirm the output names the field and both values.